The JPEG decoder and the stb-based decoders (TGA, BMP and the rest) each carry their own copy of the same checks on a picture's size: dimension and pixel-count limits, and the refusal of files too short for the size they claim. The error messages and limits are duplicated and could drift apart. I want one shared check that every decoder calls once it knows width and height. Behaviour and error text should stay the same.

Today the JPEG file has its own SizeInRange, called right after jpeg_read_header. It rejects zero or oversized dimensions and pixel counts above kMaxImagePixels. It also rejects images above 4096 pixels when the pixel count exceeds the file size times 512, its local kMaxPixelsPerByte. DecodeWithStb repeats the same two tests inline, using MaxPixelsPerByte(type), which is 0 for formats that need no short-data test. The messages are the same text in both places.

I'll move this into one CheckImageSize(width, height, fileSize, maxPixelsPerByte, error), declared in the shared image header next to kMaxImageDimension and kMaxImagePixels. Both decoders call it. A value of 0 or less skips the truncation test, which keeps the stb behaviour; the JPEG caller passes 512. Width and height become int64 so the product cannot overflow for either caller's type. The JPEG side passes unsigned image_width/height, which widen cleanly. In the stb file the definition has to sit outside the anonymous namespace, so I close and reopen it around the function. kMaxPixelsPerByte stays in the JPEG file as int64. Tests should pin down the following: zero and oversized dimensions give "image dimensions out of range: WxH"; a tiny JPEG or TGA claiming a huge size gives the "too short … (truncated)" error; pictures at or below 4096 pixels are never refused as short; a zero per-byte value never refuses.